Stockholm alignment input cannot come from standard input. Passing "-" as the path is never recognised as a Stockholm file, and the reader has no way to read from a pipe or redirect. Users want "-" to work the way it does elsewhere, with messages naming it "-".

Today the only way this header offers to read lines is OpenLineFile, which hands a path to bgzf_open. There is nothing for standard input, so IsStockholmFile simply returns false for "-" and ReadStockholmAlignments would try to open a file literally called "-". I want a second opener that reads standard input from its current position, still through bgzf so compressed input keeps working, and uses "-" as the name in messages. The obvious route is to pass descriptor 0 to bgzf_dopen. But the LineFile closer would then close standard input itself, and a later reader, or the rewind done after sniffing, would find it gone. So I dup STDIN_FILENO first. The duplicate shares the file offset, which is what the comment needs to say: reading moves standard input's position. If bgzf_dopen fails, I close the duplicate myself and then throw kUnreadable with errno, falling back to EIO.

The Stockholm code then gets an OpenStockholmFile helper that routes "-" to the new opener. IsStockholmFile only peeks at "-" when StandardInputPosition reports a seekable position, and afterwards it calls RestoreStandardInput. For that reason its early return from the loop becomes a break, so the restore always runs. Tests should cover a redirected Stockholm file on "-" being detected and then read completely, a pipe being reported as not Stockholm, and standard input still being usable after the reader is closed.